The fast test that tells whether a fit's knots are strictly increasing (and free of NaN) is buried in the fitting source file, together with its AVX2 and AVX-512 variants and their dispatch. Other parts of the piecewise core now need the same answer, for example when knots are committed or when a fit reads plain arrays, and should not copy it or pay for a slower scan. I want one shared check, declared with the rest of the piecewise core, that gives the same answer at every vector width, so that the fitting file stops carrying instruction-set-specific code of its own.

Right now this file defines `increasing_numbers_baseline` and, on x86-64, `increasing_numbers_avx2` and `increasing_numbers_avx512` in its own scope. Each scans the knots in blocks of 1024 pairs, gathers every comparison `x[j-1] < x[j]` of a block into one mask, tests that mask once, and then checks the pairs after the last whole block one by one in `increasing_numbers_rest`. `knot_order` picks a variant through `detail::simd::dispatch` over `increasing_numbers_entries`. When that fast test fails, it falls back to the branch-free GCC-vector pair tests to tell disorder apart from NaN. Because of this, the file includes `core/simd.hpp` and `<immintrin.h>`.

The need is reuse. The core header is growing a `commit` overload that takes a `numbers` flag, and a fit that reads arrays also has to answer "are these strictly increasing numbers" cheaply. A function in an anonymous namespace of this file can't be called from there. Writing it again would split the SIMD logic into two copies that could drift apart, and then the answer could depend on where it is asked.

So I'm moving the three variants, `increasing_numbers_rest`, `order_block` and the entries table, unchanged, into the source file that already holds `bisect_wide` and its per-width entries. That file already includes `core/simd.hpp` and already keeps its targeted functions in an anonymous namespace next to an entries table, so this is the natural home. Its header comment should now also mention the order test. It needs `<cstring>` for the baseline's `memcpy` loads. The header declares a plain `increasing_numbers(const double*, std::size_t)` in `detail`, whose definition there simply dispatches. I considered making it an inline function in the header, but that would put target attributes and intrinsics into every file that includes the header, which is exactly what I'm trying to get out of this one. Once the move is done, this file can drop `core/simd.hpp` and `<immintrin.h>`. It keeps `<cstring>` for `knot_order`'s own `memcpy`-based pair tests, and `knot_order` calls `detail::increasing_numbers` directly. The `KnotOrder` comment should then point at the shared function instead of at "the one comparison per pair above".

Edge cases stay as they are. With `n < 2` the block loop never runs and the rest loop starts at `i = 1`, so the result is true. The header comment should say this outright: true whatever the knot. That is why `knot_order` keeps its own `x.size() >= 2` guard, because a lone knot may be NaN and must still go through the slower path. NaN fails `<` (the intrinsics use `_CMP_LT_OQ`, which is false on unordered), so a NaN anywhere makes the answer false, just like an out-of-order pair. The block bound `i + order_block <= n` keeps the widest loads inside the array: in the AVX-512 loop the last load of a block ends at index `i + 1023`, which is below `n`.

Nothing about behaviour should change for existing fits. The variants, the block size, the early return after a failing block and the scalar tail are all carried over exactly. What needs checking is that the new callers treat a false result correctly. False only means "not both ordered and NaN-free", not which of the two failed. `commit`'s single-argument form still computes `numbers` with `std::none_of` over `isnan`, so only callers that already know the answer should use the two-argument form.

A test should pin down that the shared function agrees with a plain scalar loop, and across widths where the machine allows. It should cover: `n` of 0, 1 and 2; a lone NaN; arrays just under, at and just over one and two blocks of 1024 pairs; a violation or a NaN in the first block, in a later block and in the scalar tail; equal neighbours; and infinities, which are ordered and should pass. A fit built from vectors and one built from arrays should also fail and succeed on the same inputs.